Every binary parameter in a batch insert currently goes to Firebird as a blob. That costs separate blob round trips to the server even for tiny values. Short binary values should travel inside the message itself, and every value must still arrive intact, with an empty value stored as empty and not as NULL.

At present Bytes parameters are always declared "blob sub_type binary" and bound as SQL_BLOB with an ISC_QUAD, so each value needs its own blob write. RowsPerBlock charges them a flat 10 bytes per row. Only Text that fits a varchar gets its length plus 4 counted toward the message size. My plan is to send Bytes as varchar of a given length with character set octets when the longest value in the batch is at most a fixed inline limit. Otherwise the whole column falls back to a blob. ColumnType scans the rows to find the longest value. It rounds the declared length up to a power of two from a floor, so the statement text and its prepare stay stable across batches. InferType, which has no batch lengths, keeps Bytes as a blob.

This means RowsPerBlock must count inline Bytes like Text. Otherwise a block of 16 KB values would exceed the message-size cap. Declaration, the InputMessage metadata and Set also need an octets branch. A test should insert mixed batches: an all-short batch that includes an empty value and one exactly at the limit, a batch where a single value one byte over forces blobs, and a single row. It should read each value back, checking the exact bytes and octet_length so that empty stays distinct from NULL.